When something small animates inside a frosted glass sheet, such as a seek-bar thumb moving across a still page, the whole sheet is redrawn every frame. The damage touches the backdrop blur, so the entire blurred area and its read margin are repainted even though nothing under the glass changed. I want such frames to redraw only where the thumb was and is, in both left-to-right and right-to-left layouts. The result must still match a full redraw, and a frame in which the page under the sheet really changes must redraw the sheet whole. On animating glass UIs this is a large waste of work per frame.

Today the compositor treats a backdrop blur as an effect that reads around itself. Once the damage overlaps what it reads, the whole read area, inflated by the blur's margin, is added to the damage, and this repeats until nothing grows. That is correct but blunt. A thumb drawn above the blur does not change what the blur reads, yet it still pulls the whole sheet into the damage. A blur reads only what was drawn before it, so damage from something drawn after it, or from outside what it reads, should not force it to be recomputed.

The compositor work lives elsewhere. Damage gets recorded together with the draw order it came from. Blurred copies of backdrop blurs drawn by a layer's own operation outside any group are kept, and one is reused when nothing drawn before it changed within what it reads. The frame's damage inside the blur then takes its backdrop from the kept copy and is not enlarged. I don't skip the expansion altogether. When the page under the glass changes, the blur's input really differs and must be redrawn whole. Moving the thumb out of the sheet in the test would dodge the case that matters. In this file my job is to show the behaviour end to end through the toolkit, not just at the layer level.

The scene I need is a glass sheet positioned at the foot of a full-screen page. The page is painted by a CustomPaint whose painter listens to a notifier and can flip its gradient colour. Inside the sheet sit a title and a seek bar. The seek bar's painter is wrapped in a RepaintBoundary keyed "seek", so the thumb sits in a layer of its own and I can find its rectangle. The thumb starts at 0.1 and advances by 0.045 each frame, so over nine frames it stays on the track. For right to left the whole tree goes under a Directionality, the thumb is mirrored to 1 minus the position, and the title is Arabic. The page toggles at frames 4 and 5, changing colour and then changing back.

Both variants also join the screens list. That way the existing parameterised test, at ratios 1.0 and 2.0, checks them frame by frame against full redraws.

The dedicated test pumps each variant at pixel ratio 2 and rasterizes every frame. It takes the seek rectangle, scales it to device pixels and inflates it by 2 to form the allowed area. On every frame it asserts two things: the retained raster matches a full rasterization within kTolerance, and the damage is not empty. On frames 4 and 5 it asserts that no backdrop was reused. Frame 5 matters here, because the kept copy then holds frame 4's page and must not be trusted. On all other frames it asserts that at least one backdrop was reused and that every damage rectangle lies inside the allowed area.

Frame 0 relies on a copy kept from the initial pumpView. Frame 6 is the first frame back on a stable page after two invalidating frames, so it checks that a fresh copy is kept again. I also need the engine gradient header for the page's shader and the directionality header for the right-to-left variant.